There is no way today to copy a whole store into another one. A copy would go from a file store to a new file, from one store into another, or from a shared server database into a local backup file. The daily automatic backup also needs this: when counters share a server database, it should be copied once a day into a local file, and that copy should be made off to the side without touching the active connection.

Right now the header only lets me make a connection that becomes the active one. Polacz and PolaczSerwer both end in Ustaw. Odlacz can take the active connection out, but nothing opens a second connection next to it. A store-to-store copy needs both ends open together. So I'm adding OtworzPlik and OtworzSerwer, which hand back an unactivated std::unique_ptr<TBaza>.

OtworzPlik opens with SQLITE_OPEN_READONLY when tylkoOdczyt is set, and with read-write plus create otherwise. It registers the functions and turns on case_sensitive_like. If the file has tables but none of ours, it refuses it with SQLITE_NOTADB. It creates our tables only when the file is empty and writable. The server's automatic backup also has to reopen the store from inside the worker thread. For that the store must be able to return its connection string, so TBaza gets an adres member with an Adres() accessor, empty for file stores.

The schema upgrade and the existing query code run statements that name no connection, and those go to the active connection. Threading a connection through all of that code would be invasive. Instead I'm adding TNaBazie, a scoped guard that redirects those statements to a chosen connection and restores the previous one on destruction. It is non-copyable, so it can't double-restore. This applies only to the program's thread, and I should check whether the worker thread needs its own handling.

Tests should pin down four things. A round trip must leave the contents identical. Copying an empty store must clear the target. The keys inserted after a copy must continue past the copied ones. Any failure, whether a refused write, a stop, or a schema version mismatch, must leave the target unchanged.